Drawing the field-arrow overlay is slower than it should be. Every arrow needs a retarded-time search for its grid point, and that search does more square roots and divisions than it needs, even when a hint from the neighbouring arrow already places it close to the answer. The colour mapping and per-row point setup add more cost on top. The arrows should draw faster, with the same retarded ticks, the same rejection of points on the charge, and the same colours as today, apart from rounding-level differences.

FindEmission looks for the root of f(k) = |P − x(k)| − w·k over the charge history. Right now it works out f(0) up front with a full Distance call, which costs a square root. It uses that value only to reject points within OnChargeSteps·w of the present charge position, and later as fLo. When a hint exists, the search usually starts near the previous root and seldom reaches tick 0, so that square root is mostly wasted. Both Newton steps, the one that refines the hint and the one inside the bracketed loop, also divide twice: once to get the slope n·v − w (dividing d·v by r) and once to divide f by that slope.

For the rejection test I compare the squared distance to the current position against (OnChargeSteps·w)². Since w > 0 has already been checked, this is the same test, and a NaN still fails the negated comparison, so those points are still rejected. I take the square root only where f(0) is actually needed: in the unhinted branch, which now sets fLo itself, and in the backward doubling search when k reaches 0. Because fLo now starts at 0.0, I still need to confirm that the hinted path where the root lies further back sets fLo before the bracket uses it. One edge I accept: for very distant points the squared value can overflow to infinity, where Distance would not. It still passes the test, and its root is then infinite, but such points are far outside any view.

For the slopes I multiply through by r. With slopeR = w(d·β − r) = slope·r, the hint step becomes start − (r − w·start)·r / slopeR, which is one division. Requiring r > 0 and slopeR < 0 matches the old slope < 0 test. This changes one degenerate case. Before, r == 0 gave slope −w, and the guess landed exactly on tick 0. Now the hint tick is kept and fStart decides the direction. That case only arises when the charge sat exactly on the point at the hinted tick, and the bracketing search handles it either way. In the loop I write slopeR = d·v − w·r for r > 0 and −w otherwise, and divide g·rOrOne by it. For r == 0 this is the old step exactly, and for r > 0 it equals the old step up to rounding. The bisection fallback and the bracket checks stay as they are.

I could cache f(0) in the field history, or change Distance, but the point changes for every arrow, so there is nothing to cache. Reordering the arithmetic keeps the control flow and the tolerances as they are. In the same spirit, the arrow drawing code can compute each row's model y once and build the point inline, and the colour scale can use a cheap log10, since it clamps and only needs about a hundredth of a colour step.

Tests should check that hinted and unhinted searches give the same emission tick and fraction to within TickTolerance, including for hints near 0 and near the last tick. They should check that points within OnChargeSteps·w of the present charge still return false, and cover a point the charge passed through exactly at the hinted tick. A check that arrow colours match std::log10-based colours across the decade range would also be useful.